ShownFigures keeps its figure records in std::vector. When the heap has no room for another record, that growth fails in a way the panel code cannot handle, and a related scroll view has the same problem. I want a full heap to cost a whole-panel repaint, never a failure. The header should also say this.

Today ShownFigures stores its records in a std::vector<Figure>. Add grows it with emplace_back, and Count and the accessors work in size_t. That growth is the only point where a heap allocation happens and can fail, and nothing in the class or its callers handles that failure. The same pattern runs through the scroll view's stale and changed lists, the painter's cell list and the map view's tints, so I want to move all of them to the project's ValueArray. As I understand it, ValueArray's Append reports failure rather than throwing, and that is the behaviour I need.

For ShownFigures, a failed Append in Add should set recorded to false and return. InvalidateChanges already repaints the whole panel when a record is not recorded, so a half-made record can never produce a partial, wrong repaint. After Append succeeds, the new Figure is reached by index Count() minus one. Count and the index arguments become u32 to match ValueArray. Callers that pass size_t probably need a look. I will update the header comment to say that a record the heap had no room for also repaints everything. A test should force Append to fail partway through a layout and check that the next comparison invalidates the whole panel, and that Forget and Start still clear the records.